When acekit cannot read a file being added, or cannot create a file while extracting, the error gives only the library's generic failure status and not the reason, such as permission denied or a missing directory. A loop of symbolic links is reported with the system's wording instead of "link loop". Also, time spent waiting for the user to answer a question inflates the progress display's throughput and time-left figures. All three should be fixed.

Today the extract path prints "cannot create <target>: " followed by StatusMessage(status). The add report falls through to the generic status branch. Both happen because the library says only that the open failed and keeps errno to itself. Since the library gives nothing more, I will declare WhyNotRead and WhyNotCreated. They find the reason by trying the open again on the path. They return an empty string when the retry gives no reason, and callers then fall back to the status message. The retry may not fail the same way the first attempt did, so the fallback matters. Around these I add Reason(int). It wraps strerror but renders ELOOP as a link loop. The scattered std::strerror(errno) calls for mkdtemp, access and chdir then go through Reason so the wording matches everywhere.

For progress, Progress keeps start_ and last_draw_. Time spent on a prompt currently counts as elapsed work. I add Pause and Resume, backed by paused_at_ and a paused_ flag, so a repeated Pause does no harm. There is also a ProgressPause RAII guard, so every exit from a question resumes the clock. Tests should check the new messages: extracting into an unwritable directory, and adding an unreadable file. They should also check Reason(ELOOP), and that a long pause leaves the time-left estimate unchanged.